The command channel's client side, and the board's listener, still run on Qt's network library for their local sockets. The channel is meant to be a lightweight module loaded only on first use, but using it still pulls that library into the board. I want the channel to work on the system's own local sockets with QtCore alone. Observable behaviour must not change: the same outcomes for no board, a busy board, an answered request and a request taken but unanswered, the same deadline handling, and the same check that the peer is this user.

Today `exchange` opens a QLocalSocket and calls `connectToServer`. It waits with `waitForConnected`, using `msUntil`, which turns the absolute `giveUpAtMs` into a timeout clamped between 0 and a day. On failure, ServerNotFoundError or ConnectionRefusedError count as NoListener and anything else, such as a full queue, counts as NotTaken. It then checks `peerIsThisUser` on the descriptor and writes the request, looping on `waitForBytesWritten`. Last, it reads with `waitForReadyRead` and `readAll`, stripping marks with `takeMarks` until a line ends in a newline. If nothing more comes, it aborts and reports Taken or NotTaken depending on whether a mark was ever seen.

The dependency on QLocalSocket is the whole problem, so I'm moving the client onto a small wrapper over a plain Unix socket. It takes the absolute deadline directly, which makes `msUntil` and the clamp unnecessary in this file. Connecting returns one of three results: connected, no listener, or busy. That keeps the old mapping explicit in a switch rather than spread across error codes. I could have kept QLocalSocket on the grounds that the network library was loaded anyway, but the aim is for the channel to need only QtCore. The listener has already moved off QLocalServer for other reasons, so it follows the same path.

On edge cases, the old read path ran `takeMarks` one more time after a final read that came in without more data. The new receive call should return false only when nothing new arrived before the deadline or hangup. Then any bytes it did append get their marks taken on the next pass of the loop, and a trailing mark still leads to Taken. Closing on give-up has to hang up at once, just as `abort` did, because that is what tells the board to leave the request alone. Writes have to cope with partial sends before the deadline.

On the listener side, connections become ids in an ordered map, each holding its own connection object. That also lets "oldest silent" be simply the first match. The include of QLocalSocket goes, and the header comment about the network library needs updating. Tests should pin down each outcome: no socket file or a refused connection gives NoListener, a full backlog gives NotTaken, a full line gives Answered, a hangup after a mark gives Taken, and a passed deadline ends the exchange promptly.